A font built with FontOptions::DistanceField can't be drawn properly with SpriteBatch today. Its atlas holds a field, not coverage. Begin accepts only sort mode, blend, sampler and transform, so callers have no way to ask that a whole batch be rendered through a distance-field effect. That effect gives sharp text at any scale, plus an outline or glow.

Right now SpriteBatch::Begin stores the blend and sampler state in renderState. It builds it by aggregate init from exactly those two, so nothing in a batch can carry a shader choice. A distance-field atlas sampled as plain alpha gives blurry, wrong edges. The field has to be applied for every sprite of the batch, so Begin is the natural place for it, not Draw. I'm adding an overload of Begin that takes a const DistanceFieldEffect& after the transform. Its parameters are not defaulted, so the existing defaulted Begin stays unambiguous. The new overload calls the ordinary Begin and then sets renderState.DistanceField. That keeps the nested-Begin check and the state setup in one place. For this to work, SpriteRenderState needs a DistanceField member. The plain Begin must reset renderState to a default SpriteRenderState and then set Blend and Sampler, so the effect from a previous batch doesn't carry over.

The renderers still need a look to confirm they honour the effect. The text tool can then always Begin with SpriteBatchEx::DistanceFieldEffectOf(font, outline, colour). It's probably inert for non-field fonts, but that needs checking too. Tests should render one field atlas in three ways: at several scales and rotated, with an outline, and with a glow, each in its own Begin/End. They should also check that an ordinary Begin after a field batch draws plain sprites.